The benchmark of the whole-file check that runs after the main window shows no longer builds. The one-shot synchronous check it called is gone, and only the background form remains. The benchmark should measure that check as the program itself runs it: begun, waited for, and reporting a damaged file as an error.

BM_BackgroundCheck times platform::checkWholeFile(database) and skips with "the file is not whole" unless it returns FileCheck::Whole. Both names leave the header of what may be written. The check now lives in platform/data/fileCheck.h, which offers only checkInBackground, finishBackgroundChecks and related calls. Its verdict is no longer returned. It is acted on through stopWriting, so it reads back through notWritten. I will add a small helper, checkedWhole. It begins the check with no WhenToBegin, waits with finishBackgroundChecks, and reports false when notWritten(database) is NotWritten::Damaged. Other reasons, such as a file that cannot be written, still count as whole here, because they say nothing about damage.

This also times the thread hand-off, which is what the program pays. Two things still need a look. First, whether finishBackgroundChecks starts a check whose beginning is still queued. Second, whether a second checkInBackground on the same path in a later iteration checks again rather than doing nothing. If it does nothing, the state may need forgetting between iterations. The benchmark should still error on a damaged file and run clean on a freshly indexed one.